The archive builder can only add and fill entries one after another, so images cannot be staged in parallel. Filling entries from several threads should be possible without changing the output. Tests need an independent reference writer and checksum so any archive the builder produces can be compared to it byte for byte.

Right now `StoreZipBuilder::addEntry` lays out an entry, fills it, takes its CRC and writes its local header in one step. Splitting layout from fill lets threads fill entries concurrently. Once every entry is laid out, its offset is fixed by the sizes before it. That kind of reshuffle needs a check that the bytes still match a plain writer exactly, and comparing only parsed entries through `readZip` would not catch a bad offset or a header field left stale. So this test-helpers header declares `referenceCrc32`, the byte-wise table method. It also declares `referenceArchive`, a one-pass writer that takes the time and date as arguments.

The written archive stamps the current clock, and the clock may tick between writing it and building the reference. So `referenceLike` takes the timestamp from the written archive itself before building the reference. The header needs `ArchiveEntry`, so it includes the zip writer header. Tests should pin down that parallel and sequential staging give identical bytes. They should also check that an unfilled entry makes finishing throw.